The work charged for some XML node operations does not match the time they take. A namespace look-up charges each ancestor as a full node visit but its key's bytes too little. A prefix search charges each ancestor attribute as if it were being created, although it is only read. Rebuilding a node's child array charges too little for walking the children. Charges should follow the real cost, so that a loop of these calls still stops at the budget within about a second and ordinary documents are neither over- nor under-charged.

Three charges in the XML node code are off. find_namespace charges each visited ancestor kItemVisitWork (256) plus 8 per byte of the key, because each ancestor's look-up hashes the key. But a look-up in an ancestor's attributes is a hashed lookup, not a full node visit, so the fixed part is far too high. Hashing the key is the real cost and should weigh more per byte. xn_get_prefix_for_namespace adds kItemVisitWork plus kAttributeMadeWork (1024) for each attribute it copies out with member_pairs_copy. Those attributes are only read and compared, never made, so pricing them like an attribute set or copied overcharges documents that carry many declarations. refresh_child_array charges twice an array walk per child for letting go of each slot and setting it again. It leaves out that the children are also counted and stepped through twice along their next links.

I want to keep the existing weights where they already describe the work, and only add what is missing. For namespace look-ups I'll add two constants, kAncestorLookupWork and kLookupKeyByteWork, both 16, and charge visited times (16 plus the key length times 16). Reusing kItemVisitWork and kTextByteWork would misprice this, because neither matches a lookup. The prefix search already walks attributes one by one, so I'll charge (1 + count) times kItemVisitWork: the ancestor itself plus each attribute read at the visit rate. The child array gets six times an array walk per child instead of two. The header comment has to follow, so that it describes the prefix search and the namespace look-up separately.

On edge cases: an empty key still costs 16 per ancestor, so a deep ancestor chain is never free. An ancestor with no attributes costs a single visit. The child count in refresh_child_array is capped at kChildArrayLimit, so the new multiplier stays bounded. All the arithmetic is done in size_t, and with these small factors it should not overflow. The charge is still made before array_resize, so a failed resize is still charged, as before.

Tests should pin the new amounts. A namespace look-up from a node at a known depth with a key of known length should charge exactly visited times (16 + 16 × length). A prefix search over ancestors with known attribute counts should add 256 per ancestor and 256 per attribute, with no 1024 term. A child-array refresh of a node with n children should charge n times six ScriptValue sizes. Probably a budget test is also worth having: a loop of each call on a large document should still hit the limit, while a few-kilobyte document stays in the thousands of actions.